The test sources have drifted from one formatting style. Many lines run well past the width the rest of the code keeps to. Long stream chains for data rows, nested calls and ternaries are wrapped by hand in different ways, and continuation operators sit at different indents. This makes the tests hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The test files should be brought to the project's automatic formatting, with no change in behaviour. A formatter check on them should then come back clean.

This file holds the contrast tests. Several of its lines are far wider than the rest of the code. They include the button branch of `textArea`, the `ratio_data` and `textsReadable_data` rows, the `QVERIFY2` and `QCOMPARE` calls in `ratio`, the range-for over the form and about windows in `textsReadable`, and the nested `g_table` assignment in `menuBarTakesSystemColours`. Where a line is already wrapped, the wrapping is done by hand. The trailing `& label->rect()` and `& contents` are lined up under the start of the expression instead of at a fixed continuation indent.

The cause is that these lines were written without a formatter, or against different settings from the ones now in use. The neighbouring test files show the same drift. The about-dialog row table and the POSIX tool-lookup rows have long stream chains. The tag-template table is an anonymous struct written on one line. There is also a nested ternary building the folder list. So I am not fixing one file. I am applying one formatter configuration across the tests, probably clang-format with a column limit near 100 and binary operators broken before the operator. Each file then needs only to be reformatted.

I could re-wrap just the worst lines by hand, but that would drift again with the next edit. Letting the tool decide means I accept some layouts I would not choose myself. One is the `lblDisclaimer` row, where the `+` continuation falls back to a shallow indent. Another is the ternary chain, which gets its colons aligned. A third is the struct table, which gets padded columns. I leave those as the tool produces them. Tweaking them by hand would only be undone by the next run, and consistency is the whole point.

The main thing to guard against is any change in meaning. Every edit must be whitespace and line breaks only. No token moves across an operator, and no string literal is split or joined. The row names passed to `QTest::newRow` must stay byte-identical, because data tags reach output through `QTest::currentDataTag()`. In this file that tag is the key of `g_table`, so a changed tag would silently change the reported table. The `& label->rect()` clip must stay applied to the whole `boundingRect` result, and the `& contents` clip to the whole constructed `QRect`. Both hold, because the line break stays before `&` and only its indent moves. The braced initializer list in the range-for keeps both `static_cast<QWidget *>` entries, so both windows are still checked.

Other files change alongside this one: at least the about-dialog, tag-template and POSIX system tests. Any remaining test or source files should probably get the same pass, so the formatter check is clean project-wide. I still need to look at whether the formatter configuration itself is committed, or only assumed. If it is missing, the next person will reformat with different defaults and undo all of this.

No new test is needed, since behaviour does not change. What should hold is that the test suite builds and every data row passes exactly as before, with the same tags and the same numbers. The contrast table keyed by data tag should come out identical. Running the formatter in check mode over these files should report nothing left to change. That check is the one that keeps the layout from drifting again.